When I create or edit a recurring rule, its member box never lists the family's members, so I can't say whose entries the rule makes. The rule editor should offer the ledger's family members, just as the import preview now does for bills.

RecurringGroup::openRuleWindow builds a RuleWindow from the rule, the category list and a save callback, sets WA_DeleteOnClose, and shows it. RuleWindow can now take the family's members through offerMembers(QStringList). On its own, the constructor calls offerMembers with an empty list. That leaves only the rule's existing member, if it has one, plus the "(未指定)" entry. So nothing ever supplies the family's names, and a new rule always comes out unassigned.

The fix is to call offerMembers on the window right after constructing it, passing memberChoices(m_ledger.database()) from gui/memberchoice.h. I do this here rather than reading the database inside RuleWindow, because RuleWindow only takes plain lists, as it already does for categories. The window handles the edge cases: a member the family no longer lists stays offered, and a new rule defaults to the first choice, which is this computer's own member. A test should open a new rule and check that the box lists the family members, that the first one is preselected, and that the saved rule carries that member.